Master response timeouts of one second or more do not take effect. Only a microsecond value is passed, so the library refuses it and keeps its 500 ms default. A configured timeout of 1500 ms, for example, is silently dropped. Any non-negative timeout should be honoured, split into seconds and microseconds.

Right now WrapperLibModbus::setTimeout always hands modbus_set_response_timeout a zero seconds part and timeoutMs * 1000 microseconds. It also always returns 0. The comment there admits that 1000 ms or more is refused and the library's default stays. The existing responseTimeout test even encodes this: its "1000 ms keeps the default" row expects 500000 µs, and it always expects 0 seconds. I'll split the value into timeoutMs / 1000 seconds and (timeoutMs % 1000) * 1000 microseconds, which keeps the microsecond part below one second. I'll return the library's result instead of a blanket 0, so the caller learns of a refusal. I'll reject a negative timeout with -1 before it wraps into a huge unsigned value.

The test needs a seconds column next to usec. The 200 ms row should expect 0 s and 200000 µs. A 1500 ms row replaces the "keeps the default" row and expects 1 s and 500000 µs. That pins down both the split and the old bug. The local variable named sec would clash with the fetched sec, so I'll rename it.